fplot still answers "Not supported" in drawing code, unlike the other plot commands. It should plot a function by sampling it. Each sample means calling user code, which the engine has to run between steps. The command should only count as done, and mark the layout changed, once sampling is finished.

Today every command body in this header runs to completion in a single call. run_command in the wrappers then marks the layout changed and pushes the no-value item. fplot cannot work that way, because each value of the function has to come back from the engine. So I'm declaring plot_cmd_fplot with an extra output, not_calling. When it is 0, the body has handed a call of the function to the engine and returned 0, and the command is not over yet. I'm using a flag instead of a special status code so the success path stays plain kOk. The wrapper then returns early, without marking the layout or pushing a result.

Resumed entries come in with nargin < 0. The drawing context may be gone by then, so s can be null. The body still has to clear its state, which sits under the value on the stack, and then return 400. That means the wrapper must forward a resumed entry even when current_target fails. Tests should cover: sampling that completes and produces records, the function erroring partway through, a resume after the context has closed, and a check that no stacks or list space leak.